When an edit control holds text that does not convert to the field's type, that text never reaches the record. A post still goes through and silently saves the old value. Any post should be held back while such a control has unconverted input, so bad input is never lost unnoticed.

Right now DataSet::post() returns early only while a post is already running. After that check it hands the record to beforePost, if that is set. The dataset has no way to learn that a control has text the user typed but could not convert, so the post accepts the record without it. I want controls to register a guard on the dataset. post() asks every guard before beforePost and refuses the post if any guard says no. A single callback would not do: several controls can bind to one dataset, and beforePost already belongs to the application. A list keyed by the owning QObject lets each control add its own guard. Connecting to destroyed drops the guard when its owner goes away.

One edge case matters. A guard may show a message box, and while it is open a control can be destroyed, which would shrink the list during the loop. So I loop over a copy. Guards run after the posting check, so a nested post still fails first. A test should check that a failing guard blocks post() before beforePost is called, and that a destroyed owner's guard no longer counts.